The installer's screen code is full of bare numbers: the text modes 3 and 259, title row 1, 41 background rows, dialog rows 15, 16, 22 and 23. Readers can't tell what they mean, and the layout is easy to break. Give them names, and leave the screen looking exactly the same.

DrawMainScreen sets mode 259, writes the blank line and the title on row 1, and writes 41 shade lines before the status bar. The dialog code opens boxes at rows 15 and 22 and writes on 16 and 23. The restore path sets mode 3. None of these numbers says what it stands for. The row counts also have to fit together: StatusRow is already named as 43, and the 41 shade rows after the title row must fill rows 2 to 42 so the status bar lands right after them. I'm naming the modes TextMode and TextMode8x8Font in the console header, because the video backend also tests for 259 and both need one definition. The row constants, TitleRow, BackgroundRows and the dialog rows, go next to StatusRow in the layout header, with a note on how they relate.

This should change no behaviour, since every constant keeps the old value. A test should draw the main screen and check that the title is on row 1, the shade covers rows 2 to 42, and the status bar is on 43. It should also check that mode 259 still gives 50, 43 or 25 rows depending on the adapter. While I'm in RunInstaller, I'll drop the assignment to AlreadyInstalled that ProbeConfig overwrites at once and the second assignment to SpaceError that only repeats a value already set.